Extraction is gaining the ability to write entries on several threads at once, but the POSIX folder-name cache is process-wide state with no guarding. If two files are created at the same moment, or a case-folded name is looked up while another thread updates the listings, the cache can be corrupted or give wrong answers. The cache needs to be safe to use from parallel entry writes.

Today the cache keeps one process-wide map of folder listings, returned by Listings(). FindFoldedName reads or refreshes a listing through Read. Update, which runs when a file is created or changed, finds the folder's listing and edits its byUpperName map. Nothing orders these calls. Once workers write entries in parallel, a lookup can rehash or replace a listing while another thread is iterating or mutating it. That is undefined behaviour in unordered_map. FoldedLookup is a plain static bool that other threads may read while it is being toggled.

I'll add one function-local static mutex that guards the listings map. Update takes the mutex after Split, since Split only works on its arguments. FindFoldedName takes it after the FoldedLookup check and holds it across Read and the find, because Read may rebuild the entry that the find then uses. I prefer a single lock to per-folder locks. Parallel writes probably land in the same folders often, so per-folder locking gains little. A single lock also keeps the insertions into the outer map simple. The on/off flag becomes std::atomic<bool>, so its readers need no lock.

The current-folder storage in another file needs the same kind of guard. The mktime call in another file needs one too, and the DOS-time hour cache there needs to be kept by each thread for itself. A test should run many parallel creates and folded lookups in one folder and expect consistent names with no crash under a thread sanitizer.